The test sources are not laid out in one consistent style. Single-statement loop bodies sit on the loop line in some places, short helper functions are spread over several lines in others, and long chained calls wrap unevenly. Brace-initialiser tables also differ in indentation from file to file. I want the test files to match the project's formatter output, so that formatting noise stops appearing in unrelated changes. The tests' behaviour must stay exactly the same.

In this results-document test file, NaturalOrder writes its loop body `order.push_back(q)` on the same line as the `for`. Totals, which returns the text after the "<b>Total: </b></td>" marker, takes four lines for a one-line body. One EXPECT_NE in the name-line test wraps a long string literal in a way the formatter would not produce. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so anyone who runs the formatter on a touched file gets stray whitespace churn. Other test and source files show the same pattern: inline loop bodies, brace-list indentation, and continuation indents. So this is a repository-wide reformat and not a local tidy-up.

I will apply the formatter's output rather than hand-edit toward a style I prefer, so that a later run of the formatter is a no-op. That means loop bodies go on their own line and short functions go on one line. The long Document(...).find(...) chain breaks before `.find`, and the two adjacent string literals stay adjacent, so the searched text is unchanged. Edge cases are limited to making sure literal concatenation, the +19 offset in Totals, and the expected strings stay byte-for-byte identical. The check is that the existing suites, including the golden-file comparisons, still pass untouched. A formatter run in check mode should report no differences afterwards.